In both collision generations, the tile tests and grips of the current object (ObjectFloorCollision, ObjectRoofGrip and the rest) are separate constant pointers that each translation unit holds its own copy of. They should instead be the shared routine under a generation-specific name. Then calling one is a plain call of that routine, and taking its address gives the routine's address in every file. That keeps these names consistent with the other names a generation keeps in its namespace, such as its using-declarations. The header comment describing how those names stay should match.

Today each generation's namespace defines eight names, from ObjectFloorCollision to ObjectRoofGrip. Each is `constexpr auto` initialised with the address of a specialisation of CurrentObjectTileTest: depth 3 for the older generation and 4 for the newer one, a grip flag, and one of SearchFloor, SearchLeftWall, SearchRightWall or SearchRoof. So each name is a variable of function-pointer type. A namespace-scope constexpr variable that is not inline has internal linkage, so every file that includes this header gets its own pointer object. Nothing breaks today, but the name is not the routine. It is a separate object that holds the routine's address.

That object matters in two ways. If anything takes `&ObjectFloorCollision`, it gets the address of a per-file pointer, not the routine, and that address differs between files. And the names do not behave like the neighbouring `using Legacy::ProcessAirCollision, Legacy::ProcessPathGrip;` declarations, which make the real function visible under the generation's namespace. The header comment still calls these names "one-line forwarders", which fits neither the pointer form nor what I want.

A using-declaration cannot name a template specialisation under a new name, and a `using` alias only names types. So the choice is between a forwarding wrapper function and a reference. A wrapper adds a real function per name, with its own address, and brings back the copy the comment says the design avoids. An `inline constexpr auto &` bound to the specialisation deduces a function reference. Calling it is a direct call. Taking its address yields the specialisation's own address. Because it is inline, there is one entity across all files instead of one per file. Binding a constexpr reference to a function is a constant expression, since a function is a permitted result of a constant expression, so nothing needs to happen at run time.

Existing call sites that write `ObjectFloorCollision(x, y, plane)` keep working. So would a `(*ObjectFloorCollision)(...)` form, because dereferencing a function reference decays and dereferences back to the function. What still needs a look is any code that stores these names. A table of routine pointers that does `&ObjectFloorCollision` changes meaning: it currently yields a pointer-to-pointer and will yield a plain function pointer. Any code that copies the name into an `auto` variable gets a pointer either way. I also have to make sure each specialisation is declared before these lines, and that a definition is reachable wherever it is odr-used, probably through the template's definition in the header or explicit instantiations. That is unchanged from today, since taking the address already odr-uses it.

The two hand-written grips the newer generation adds, ObjectEntityLeftWallGrip and ObjectEntityRightWallGrip, stay ordinary declared functions. They do extra work first, trying the members of type group value44 before the wall grip, so they are not aliases of a shared routine and are out of scope. I will reword the opening comment to say that the names a generation's statements call stay in its namespace, as using-declarations or as references to the shared routine.

For testing, a static_assert in each generation should pin down that `&ObjectFloorCollision == &CurrentObjectTileTest<3, false, SearchFloor>` (and the depth-4 counterpart), and that the decltype of each name is an lvalue reference to a function type. A small runtime check could compare the address obtained through one of these names in two different files to confirm they agree. The collision behaviour itself should not move, so the existing movement tests for both generations should pass unchanged.